Test files each carry their own copy of the GoogleTest printer for QString, and some also copy one for QStringList. Some copies sit in Qt's namespace and others do not. Readable failure output for Qt text values should be defined once, shared by every test that needs it, so the copies cannot drift apart.

This window-test helper header defines its own inline PrintTo overloads for QString and QStringList at global scope. Many other test files do the same for QString. One wraps it in QT_BEGIN_NAMESPACE. Another adds the QStringList version as well. A shared Qt printer header already exists and already prints QString, QSize and QUrl. Its comment still says it is only for window tests. Duplicate inline definitions in different namespaces give GoogleTest's lookup more than one candidate once two of these headers end up in the same translation unit. Every copy also has to be edited when the output format changes. So I move the QStringList printer into the shared header, inside Qt's namespace next to the QUrl one, add the QStringList include, and make the comment general.

In this file I include the shared header and delete both local overloads. I make the same edit in each test that kept its own copy. The <ostream> include stays, because other printers here probably still use it. A test should make sure a failing QStringList comparison still prints the bracketed, quoted list. It should also check that no test file still defines its own QString printer.